When a field left with a backlash asks for the modal backlash dialog and the user clicks "CheckButton", the modal dialog opens, and then the click still checks the pair and opens the report behind it. A modal dialog should take the click, as it takes every input until it is closed. Otherwise it may end up confirming values the pair no longer has. The check should only happen on a later click, once the dialog has been dismissed.

Today Workspace::Press handles the pending requests when the field loses focus, which can open a dialog. It then always forwards the press to the target control. With a backlash typed into Edit21, pressing CheckButton gives "show modal 1, show 6, focus 1 Edit3, repaint", so the report opens under the modal dialog. I compare visibility after HandleRequests against the `before` snapshot. If any window that is modal, now visible, was not visible before, and belongs to a dialog other than d was opened, the press is dropped and lastEntryRefused_ is left as it was. I don't block on any visible modal window, only on one opened by this focus change. That way pressing a control inside the modal dialog itself still works. EndPress still runs either way.

The test should pin down three things. The click now yields only "show modal 1, focus 1 Edit3". Pressing "ok" still gives "hide 1, focus 0 CheckButton". A second CheckButton press then gives "show 6, repaint". The comment above that step needs rewording to match.